The addrscope-cli command sources use two brace and wrapping styles. Class definitions put the opening brace on the same line, and long calls are wrapped at varying widths. The code should follow one consistent formatting style, so that reviews show only real changes and not layout noise.

Today each command class, such as CCmdImport, CCmdHost and CCmdDump, plus CCliCommand and CCliRegistry, opens its brace on the declaration line. Calls like the fprintf in the import command's incomplete-read warning are wrapped by hand. In some places, such as the ping SetPingResult call, the lookup error message and CliUsageError, arguments break earlier than the line width needs. Elsewhere the format string runs past the width. I want one rule applied everywhere. Class braces go on their own line, while structs like CCliContext and the CCliRegistration template keep the brace inline. The template header is joined onto one line. Wrapped continuations align under the opening parenthesis, and lines are filled up to the column limit.

This is whitespace only. No tokens, messages or behaviour change, so every command's output must stay byte-identical. The existing CLI tests should pass unchanged, and a rebuild is the main check. I reformat all the Cmd*.cpp files and the shared header together, so the tree ends up consistent rather than half converted. That includes trailing comment spacing and the continuation indentation in the JSON string built by the extract command.